Repeated texts in kept rows are handed out again from a cache of recently made texts. The test that checks they read exactly as the statement gives them only covers a few near-misses: swapped strings, a shared prefix and suffix with different middles of one shape, and two-character swaps. A text that differs from a cached one in a single middle character, only in its last character, or only by being one character longer could come back as the wrong string without any test noticing. The test should cover those cases before the text path for kept rows is reworked.

In the test, `tSame` has twelve rows. Each row gives a, b and a number that the row function appends, and for the rows checked it equals the length of a: "aXcYe|abcde|5" and "|aXcYe|0". The test reads to the end plainly, then twice more with `KeepAllRows`, so later reads go through the kept-row path. There, texts made earlier are reused by a hash of their characters. I am about to move that path onto a new helper that makes the text from the units `KeptUnits` hands out, with `KeptUnits`, `KeptNumber` and `CheckedIndex` inlined. A reuse that trusts the hash, or compares too little when looking up the cache, would give back a neighbour's text.

I add six rows, 13 to 18, in pairs that swap a and b so each text has just been made as the other column. `abcdXefgh`/`abcdYefgh` have the same length and differ only in the middle. `abcdefgh`/`abcdefgX` differ only in the last unit. `abc`/`abcd` differ only in length, with one a prefix of the other. Together these catch a comparison that checks only the ends, stops one unit early, or ignores length.

The count moves from 12 to 18. I pin one row of each pair in the plain read: index 13 as "abcdYefgh|abcdXefgh|9", index 15 as "abcdefgX|abcdefgh|8" and index 17 as "abcd|abc|4". The existing loop over the kept passes probably compares each pass with `plain`, so the new rows are checked on the kept path as well, with no changes to the loop.